Function and method names across the simulator, the serial line and their tests follow two styles. Some are capitalised, such as Exchange, ReadRequest, SetConcentration and Open, while small accessors such as ok() and path() are lower-case. This makes the code harder to read and review, and every new helper invites the same question about which style to use. The wanted outcome is one rule for functions and methods: lower camel case. Behaviour stays exactly as it is. Types, enum values, `k`-prefixed constants and test names keep their current form.

The read tests for the simulated analyzers drive everything through capitalised helpers. Open and At build the fixture. line.Exchange and line.ReadUntilQuiet talk to the line. ReadRequest, CrcPasses, Hex, DecodeReadings, DecodeGasCode, ParseTextBlock and WireTimeUs build and check frames. The bus is reached through bus->SetConcentration, Log and State. Elsewhere the same code base already has lower-case accessors: Pty has ok(), path() and master() next to Send, Receive and CloseMaster. So the style problem is not confined to this file. It is a project-wide split, and every caller has to follow whatever the declarations end up as.

I want a plain rename to lower camel case everywhere, with no behaviour change. I considered keeping the capitalised names as thin wrappers or aliases so callers could move over gradually. That would leave two spellings of every call for an open-ended time, which is the inconsistency I am trying to remove. The tests compile against the real declarations, so renaming the declarations and their callers together is the cleaner path. The compiler will point at any caller I miss.

Several things must not move. TEST_F and TEST names stay PascalCase. SetUp must stay as it is, because it is a googletest override; SimBusTest::SetUp in the link-health test is a case of that. Types such as AnalyzerConfig, Readings, TextBlock and LogEntry keep their names. So do enum values like Model::OldSoftware and LogEntry::Kind::Request, and constants like kShortReadCount, kProbeRegister and kTextBlockOffset. Struct fields such as concentration and factoryNumber are already lower case.

There are a few traps. SerialPort's virtual methods become open, write, read, purge, drain, setRts, close and vanished. Each subclass, such as HookedPort, must rename in step with the base. The override keyword turns any mismatch into a compile error rather than a silent new method, which is reassuring. Member functions named close, read and write will hide the POSIX functions of the same names inside those classes. Any class that calls the system versions has to qualify them. Pty already writes ::close, ::write and ::ptsname, but I still need to check the platform port implementation for unqualified calls. One straight lower-casing does not work: the slot block's Register would become register, which is a reserved keyword. It needs a different name, and registerSlot reads well. Static factories like Bus::OpenPty and MakePlatformPort follow the same rule, becoming openPty and makePlatformPort. File-local helpers like MsSince and HexText follow too, and so does the local Exchange wrapper in the station-line test.

I also need to watch for name collisions in test bodies. The fixture's open(...) and at(...) are members, so unqualified calls inside TEST_F still find them first rather than any free function. The local exchange(SerialLine&, ...) helper differs from the member line.exchange(...) by qualification, so there is no ambiguity there.

No new test logic is needed. The existing tests are the check. The read tests still pin every reply length, the 0x84 refusal code, CRCs, relay bits against thresholds, the Windows-1251 text block, extra addresses and the log contents, and a lower bound on wire time. The link-health and pty tests cover the serial port path. If everything compiles under the new names and these assertions pass unchanged, the rename has preserved behaviour. A leftover capitalised call anywhere shows up as a build failure rather than a runtime surprise.